Holding the catalog possessions for a printed sheet reads them through a separate bulk read. That read has to give exactly what the single-record read gives for each code, and it needs a large test just to keep the two in step. The database also has a content stamp that carries its own test and pulls the transaction header into the database tests. I want one way to read a possession and less machinery to maintain. Holding should still keep one record per distinct code, leave out codes the catalog lacks, and show no messages for them.

Today `TPC::HoldCatalogPossessions` gathers the `PossessionCode` of every item in `Possessions` into `held->codes` and hands the whole set to `dm.LoadPossessions`, which returns a hash of records. That bulk path duplicates what `LoadPossession` does for one code: skill names, category names checked against the item's type, parry modifiers and the joined sources text. The catalog lookup test that builds over a thousand possessions with interleaved source rows exists only to prove the bulk result matches the per-code result. Keeping two readers equal is the real cost, and a held sheet is read once per hold, so a per-code read is acceptable.

I will have the hold walk `Possessions` and skip a code already in `held->codes`, so repeated items are read once. For a new code I insert it into the set and call `dm.LoadPossession(code, held->records[code])` only when `dm.PossessionExists(code)` is true. That guard matters. `LoadPossession` reports "Could not find possession with code …" through the UI for a missing code. The bulk read left such codes out of the hash and showed nothing, so without the check a print would start showing messages. It also keeps `held->records` free of empty entries for missing codes, which matches the old bulk result. Codes still go into `held->codes` whether or not they exist. The header comment on `HoldCatalogPossessions` changes to say it reads each record once instead of all at once. The rest of that comment stays: the records are kept until `ReleaseCatalogPossessions` or the next hold, and nothing may edit the catalog's possessions while they are held.

The database test of `contentStamp` goes too. It checked that stamps differ after inserts, updates, deletes, a table dropped and made again, another connection's commit, pending and rolled-back transactions, and nested rollbacks. It was the only user of `Transaction` in these tests, so that include goes with it. The stamp itself is probably being dropped from `Database` as well, and I still need to check that no caller depends on it. `LoadPossessions` should likewise go once nothing else calls it.

A test worth keeping should hold possessions whose list includes a repeated code and a code missing from the catalog. It should then check that each held record equals what `LoadPossession` gives, that the missing code has no record, and that the UI shows no messages.